Reading large JSON documents into DynamicStructure is slower than it should be. Every scalar value and every member name goes through overhead that could be avoided, and readers build these values by the million. Reading should get faster while producing the same results.

At present, the scalar constructors of DynamicStructure (nil, int, int64, float, bool) are defined out of line in this file. Since readers create these values by the million, each one costs a call that the compiler cannot remove across translation units. I want to move them into the header as inline definitions and delete them from this file, keeping the same member initialisation: mValueType set to the matching type and mInteger set to the integer value or else zeroed, with mFloat or mBoolean then assigned. The string constructor stays here because it allocates a node. The bodies must match exactly, so for float and bool mInteger is still cleared first and the narrower field is written after.

Other reader costs go in the same pass. The parser hands string values and member names to builders as string_views, so text without escapes is not copied, and the builders' String and SetMember signatures change to match. The Structure map gets a comparator that checks the first byte before a full comparison. That comparator must keep plain byte order, and a test should check that iteration order and default-constructed values behave as before.